When Classify Rock Group is run on a sheet whose kind has no rock-group classifiers, such as a Sandstones sheet, the user answers the confirming question with OK and then nothing happens. No sheet appears and no message explains why. After that OK the user should be told that nothing was classified and which sheet kinds the command supports, so the run does not look broken.

Today ClassifyRockGroup asks its question, returns on Cancel, shrinks the mafic inputs, and loops over classify::RockGroupClassifiers for the sheet's kind, calling RunClassifier for each id. It then shrinks the inputs again and erases DataTable. When the kind maps to an empty list the loop does nothing, so the user gets no sheet and no feedback. I'll keep the list in a local, and if it is empty after the loop I'll show an exclamation box titled "Select a Rockgroup". The box names the sheet's kind and lists the supported kinds. I'll build that list from classify::RockGroupKinds() and not write the names out by hand, so the message stays right if the set of kinds changes. Items are joined with ", " and the last two with " and ". The kinds come as byte views, so I'll turn them into QStrings with fromLatin1 and an explicit size.

The box goes after the loop, not before the question. Cancel then still leaves everything untouched, and the shrink and the DataTable erase run just as before. The existing test for another kind should also check that a third box appears with the exact prompt, listing Charnockites through QAPF-Volcanic, and with that title.